Saving a settings file on a disk with too little room should fail cleanly. Today the save may not notice that the new contents were written only in part, or it fails without saying why. The user then gets a vague error, or an INI file that was cut short. When space runs out, the save should report failure and name the cause, such as the file being too large or only part of it being written. The file on disk must keep its original bytes. This must hold whether lines are kept or QSettings rewrites the whole file.

Today `writeFile` opens the file, makes one `write` call and one `flush`, and returns a bare bool. When the edited lines are patched in, `save` writes the patched bytes to `kept.ini` in the scratch folder and checks them with `readsBack`. Any failure collapses into the same branch as "QSettings cannot read this back", so the user never learns that the disk was full. A single `write` can also fall short without setting an error. The real cause only shows on a second attempt, or when `flush` fails. There is a second path, where QSettings rewrites the file whole. Its `sync()` reports no error when its last flush fails, so a truncated scratch file probably looks like a success there.

I'll replace `writeFile` with `writeAll(QFileDevice&, bytes, reason)`. It loops until every byte is written or a write returns nothing. It then requires a good `flush`, no error on the device, and `file.size()` equal to the byte count. The reason is the device's `errorString()` when it has one, and "Only part of it was written." otherwise. A failure while writing a scratch file is wrapped by `scratchFault`, which names the temporary folder. For the QSettings path I can't trust `sync()`, so `writtenWhole` parses the written bytes with `IniDocument`. It requires exactly as many key lines as keys, and a trailing line break, because QSettings writes one key per line and ends every line with a break. An empty result counts only when there are no keys.

To test this I need the disk to fill at a chosen moment. So `save` takes an optional `SaveSeams` whose `beforeWrite` runs once the new contents are ready, just before the file itself is written. The header comment of `save` should say that the file is replaced only by contents written whole.

The test builds a file of about 20 KB, edits one value, and caps file size at 0, 4096 and 16384 bytes. In some rows the cap is set up front, so the scratch writes hit it. In others it is set only through the seam, so the scratch files fit and the final write to the file hits it. One row drops `original` so that QSettings rewrites the file whole, and expects the "Only part of it was written" wording. The other rows expect "File too large". Every row requires `save` to return false and the file to keep exactly its old bytes.